Several lines in this test file's formatting differ from what the project's formatter produces. A wrapped assignment in fillData breaks at a different point than the configured column limit calls for, and trailing comments in two tests are not aligned with the comments on neighbouring lines. Reformat the file so that running the formatter leaves it unchanged and format checks pass. Test behaviour must not change.

This is whitespace only. In fillData, the assignment to st.scanValue[s][j] currently breaks after the sin(40 * r) term, and its continuation is indented under the right-hand side. The project's formatter probably uses a wider column limit than the one this layout assumes. With that limit, the whole right-hand side fits on one line once the break comes right after the equals sign. The second case is the comment on st.seqFirst = 2 in TiMeanCountsOnlyTheScansThatContainTheIndex: it sits in a different column from the trailing comment on the loop line just above. The third is the comment on st.param[5] in DiffusionOrMolarMassThreshold, which is two columns off from the comment on st.param[8] right below it.

I am not going to hand-edit to some column I pick myself. I will run the formatter with the project's configuration, because that is what the format check compares against. Every token and constant stays the same: 0.003 * s, 0.002, 1e-4, 12345.0, 2e-5, 2.0001e-5. The computed values and assertions are therefore identical. No new test is needed. The check is that the existing tests still pass and the formatter reports no further changes for this file.